When the simulated production tester is started with --tester, there are only a few ways to shape how it behaves. It can number replies with its own count and end them with CR LF, but it cannot wrap that count back to 00 after a short period, answer late, or start with stored records already in it. Those are the cases real testers show. Without them, the host program can't be tried by hand against them. The wanted result is command-line switches for a reply-numbering period, a reply delay range, and a starting number of held records.

Right now main() builds a TesterSimulator when --tester is given. It sets the pace from the module seconds, fails every fifth module, and passes --own-sequence and --crlf straight through. The simulator can already do more than that. setOwnSequence now takes a first number and a period, setLateReplies takes a millisecond range, and storeRecords fills the store with passed records. None of this is reachable from the command line, so the only way to use it is from the tests.

I am adding three value options: sequence-period, late and records. When --sequence-period is set, I call setOwnSequence(true, 0, n), which implies own numbering starting at 00. I call it after the plain --own-sequence call so that it wins. The simulator already clamps the period to 1–256, so I don't check it here. For --late I split the value on '-' and take the first and last pieces as min and max. A single number like "300" then gives a fixed delay. setLateReplies raises max to at least min, so a reversed range still works. Bad text turns into 0 through toInt. For --records I clamp the count to 0–0xFFFF with std::clamp, which needs <algorithm>. Serial numbers start at 1000, as the help text says. That limit probably matches the tester's 16-bit record count, but the clamp is the only bound I am relying on here.

A test should check that --records n leaves storedRecords equal to n. It should also check that a period of 1 numbers every reply 00, and that a single-number --late delays every reply by that much. All three options should leave the existing --run and --crlf handling as it is.